When imaging a device, the running SHA-256 of the image is computed on the caller's thread, after each chunk is written. Reads already run ahead on a thread of their own, but hashing does not overlap the writes, so the writer spends time on hashing. Hashing should happen alongside reading, so that the caller only writes and checkpoints. The checkpoint's prefix digest and the final image digest must stay exactly as they are today, including when a run resumes from a checkpoint.

Today ChunkReadAhead's worker thread fills a slot with read_chunk and publishes it. ImagingRun::store_chunk then writes the bytes and calls hash_.update on the caller's thread. save takes hex_digest_of_copy for the checkpoint, and finish consumes hash_ for the result's sha256. This means hashing is serialized with writing even though the read-ahead already gives us a second thread. The same thread that reads a chunk can feed it to the hash while the caller is busy writing the earlier one.

I will pass the Sha256 into ChunkReadAhead by value. It has already been primed with the image's first start bytes by hash_existing_image, and the worker owns it from then on. A new read_and_hash helper does the read, then the update, then takes a copy digest and stores it on the chunk as prefix_sha256. That way every published chunk carries the digest of the whole image up to and including itself. The caller keeps a string prefix_sha256_ instead of touching the hasher. Locking a shared hasher would have been the other option, but handing over ownership keeps the mutex out of it. A read failure returns before hashing, so a failed chunk never advances the digest.

Because the hash moves into the read-ahead, ImagingRun has to seed prefix_sha256_ in its resume path for fresh runs as well as resumed ones. Only the checkpoint comparison should stay conditional. finish now reports prefix_sha256_, and save probably writes it too. If position already equals capacity, no read-ahead is built, so the seeded prefix has to be the final digest. Tests should check that the final sha256 matches a one-shot hash for both fresh and resumed images, that checkpoint prefixes match the bytes written, and that an image already complete at start reports the right digest.